When I edit an issue's data files in /develope mode, `vellora --check` reports once and then exits. To see whether an edit fixed a problem or caused a new one, I have to run it again after every save. I want `--check` to keep running on an issue's data folders, re-check after each change, and report what changed since the last report, including what got fixed. It should only be accepted together with `--check` and `/develope`.

Today `parseOptions` knows `--check` and `--strict`. `--strict` is rejected unless `--check` is also given. `--check` runs one pass and prints "ERROR|WARNING FILE:LINE: text" lines followed by "N problems in M files". There is no switch that keeps it running. The GUI side already reacts to saves in develop mode. `LiveIssue` watches Texts, Pictures, Sounds and Sys, then reloads the screen or re-lays-out the article. The command line has nothing like this, so an editor working without the window has no loop.

I am adding a `--watch` switch that sets `o.watch`. I am also adding a validation branch, placed after the `--strict` check and before `--force`. It rejects `--watch` unless both `o.check` and `o.developMode` are set, with the message "--watch goes with --check on an issue's data folders (/develope)". I tie it to `/develope` because only then are there loose data folders to watch. A packed issue presumably does not change under the editor. This matches the GUI, which creates `LiveIssue` only when `developMode()` is true. The usage synopsis and help text need the new switch. The help should say that each report lists what changed since the last one, that "fixed:" comes before what is gone, that the summary follows, and that it runs until Ctrl+C.

The watch loop itself belongs with the check runner, which probably can reuse the file watcher that `LiveIssue` uses; that needs a look. Tests should pin down three things in the parser: `--check --watch /develope` parses without error, while `--watch` alone, and `--watch` with `--check` but no `/develope`, give the exact error text. They should also confirm that `--strict` combined with `--watch` still parses.